The whole-show test's check on when the program ends is loose and rests on the wrong clock. It guesses a row's length from the gap between the starts of sections 4 and 5 (32 rows apart) and lets the final mode switch land up to 50 ms early. Section start times ride on frame boundaries, so the estimate is noisy. The end should be pinned to the music itself: 60 rows after row 0 of position 79, within a couple of milliseconds. The frame-clock test should also check section 16's display rate, which is now known to be 70 Hz.

Today the end-of-show check takes `sections[4].ms - sections[3].ms`, divides by 32 to get a row length, and measures from `sections[35].ms`, the logged start of section 36. It accepts a mode switch up to 2 ms late but up to `last_frame_ms` (50) early. The slack is there because section 36 only begins once the frame of section 35 in which position 79 arrived has finished its draw and a flash's two ticks. So both the row length and the reference point come from frame timing, not from the music. With heavier scenes in the later sections, that frame can run long. The 50 ms window then either hides real drift or becomes too tight.

What I really want to assert is musical: the program sets text mode 60 rows after row 0 of position 79. The log already carries the music's sync events, which hold the times of their rows. I can take those as the reference instead of section starts. I'll collect the events named "sync" that have exactly three fields, reading `fields[1]` as the pattern position and `fields[2]` as the row.

For the row length I need two syncs in the same pattern with different rows. Two syncs that straddle a pattern change, or that repeat a row, would give a wrong or zero divisor. So I'll walk back from the last sync until the final pair qualifies, and assert that at least two remain before using them. From that pair, the row length is the time difference over the row difference. Row 0 of position 79 is then extrapolated from the later sync, assuming 64-row patterns. That assumption needs stating in the comment. If some pattern in the song is not 64 rows long, the extrapolation is off, and I should probably check the module before relying on it.

With a real reference point, the asymmetric window can go. I'll use `EXPECT_NEAR` on the gap between `mode.ms` and row 0 of position 79, against 60 rows, with 2 ms tolerance either way. The surrounding checks stay as they are: the exit event last, mode "3" third from the end, and the section order and positions. The comment explaining the end needs rewriting to describe where the timing now comes from.

In the frame-clock test, section 16 was listed with `display_hz` 0, meaning the mode was left to the section's scenes and the rate wasn't checked. The scenes for the later sections are now registered and reset with the rest, and by section 16 the display runs at 70 Hz. So I'll list 70 there and drop the special case that skipped the check when the expected rate was 0. Every listed section then asserts its refresh rate within 0.5 Hz, and the comment on the field no longer mentions 0. The tick-rate expectation is unchanged: zero for sections up to 2, otherwise the display rate, or 70 when refresh fails.

The new end check should fail if the exit drifts more than 2 ms off row 60, or if no usable pair of same-pattern syncs is logged. The frame-clock test should fail if section 16 runs at anything but 70 Hz.